When a FAT or FAT32 volume is mounted through FUSE, the mount table shows fusefat as the source instead of the block device. Code that looks up a mounted volume by its device can't find it. The mount table should list the real device path for these mounts.

FuseMountCommand builds the fusefat invocation for FAT and FAT32 as "fusefat -o rw+ device mountPoint". Without an fsname option, fusefat registers itself as the mount source. As a result, anything that reads the mount table and matches entries by device path misses FAT mounts. exFAT goes through mount -t exfat-fuse and NTFS through ntfs-3g, so I'm leaving those commands alone. Adding fsname= with the device to the existing -o list is the smallest fix. It keeps rw+ and needs no extra step after mounting to map mount points back to devices.

fusefat probably also reports its type as plain "fuse" rather than "fuseblk" or "fuse.<name>". So IsFuse elsewhere has to accept "fuse" too, or the entry will match by device and still not be recognised as FUSE. One edge case is a device path that contains a comma, which would break the option string; that is worth a look. A test should check that the FAT and FAT32 commands carry "rw+,fsname=<device>". It should also check that IsFuse returns true for "fuse".